The event document has no way to take back a change. A guest deleted by mistake, a table reset or a hall draft imported over the shapes can only be recovered by reloading the event from disk, and that loses every other edit since the last save. Users want Undo and Redo that walk back and forth through their edits to guests, expenses, tables, groups, meetings, categories, offers, shapes, event settings and the task tree. Loading, reloading or switching events, and the creation of a new event, should start a fresh history. Saving should not clear it.

Today the document owns every collection directly: m_guests, m_tables, m_groups, m_offers and the rest, the event settings, and the task root. Nothing keeps earlier states. Edits run through the Add/Remove/Swap/Delete methods and SetDataChanged, and the views learn about them through Broadcast hints. A history has to see each change before it happens. I give the document one history object built from references to all the collections, the settings and *m_taskRoot. It must be declared after those members so that it is constructed after them. The settings get a changing hook in the constructor, so the history notes a settings change before it happens. The mutating methods in the other source files call CollectionChanging and RecordChanging before they touch anything. LoadEventData and ClearAll pause recording and clear the history. AddEvent clears it too, because the act of building a new event is not a user step.

Undo and Redo share one helper. It first commits the pending in-place edits of the views, because an open cell edit would otherwise land after the restore. Then it closes the open step and returns false when there is nothing to apply. Restoring a step may replace record objects, so any view holding pointers must let go first. For that I send HINT_EVENT_RELOADING before the restore and HINT_EVENT_RELOADED after it, the same pair that event reloads use, instead of per-record hints. After undoing I always call SetDataChanged(true), even when the result equals the saved file. Tracking a "saved step" would be fragile, and the flag must never claim a state that was not written.

Tests should check these cases. Undo of an added guest removes it, and redo brings it back. Undo of RemoveGroup restores the group only when the group was really held. Deleting a category records its offers. Undo on an empty history returns false and sends no broadcasts. After AddEvent or ReloadEvent there is nothing to undo. A save keeps the history.